Image nodes in a project always come out with zero width and height, because the project never looks at the actual image file to learn its pixel dimensions. Adding an image should record its real width and height, taken from the file on disk.

Today CProject::GetFileDimensions ignores its path argument and returns an empty PixelSize. Anything that sizes an image node through it, probably CNodeData::Init for kImageNode, therefore ends up with Width and Height of zero. The project layer already includes BuildImages.h, but pulling in a full image decode just to get dimensions is heavy. I would rather read only the header. So I'm adding a small helper, ReadImageFileSize, in its own ImageFileSize header, and having GetFileDimensions delegate to it.

The helper has to cope with unreadable or unrecognised files by returning an empty size, not by throwing. Which formats it parses beyond BMP still needs a look. The test should write a minimal 62-byte BMP with width 2 and height 1 into the project's src folder. It should init an image node from that file and check that Width is 2 and Height is 1, which confirms the size really comes from the file header.